The connections' trace dumps still leak secrets at the most verbose trace level. The per-dump masking only recognises secret elements in plain text. A secret escaped as XML/HTML entities or percent escapes, split by chunked framing, hidden in CDATA or comments, echoed back by a page, or sent outside any element reaches the trace. No form of any secret may appear in a trace.

Today MaskCredentials masks credential header values and, through MaskSecretElements, the text of elements named in kSecretElements. Across reads, DumpCarry holds, besides the header-line state, only an inSecret flag and a cut-off openTag. This works only when the tag and value show up literally in the dump. Chunk-size lines interleaved with the tag, entity or percent escapes, CDATA, comments, and a value echoed elsewhere all get past the tag scanner. Adding more special cases to that scanner will not scale. What I want is to judge each dump against the last bytes already dumped, in a view that has the chunk framing removed and escapes decoded. Byte-level masks then map back onto the raw bytes.

So DumpCarry swaps inSecret/openTag for a TraceMaskStream from the new TraceMask.h. That stream holds history, element depth, and a SeenSecrets list shared by both directions, so a value that was written is also masked where it is read back. Secrets the program sends from outside any element are registered through TraceSecrets. The header comment on MaskCredentials needs updating to match. The old helpers in the implementation go away. Tests should cut chunks and reads at every offset of each secret, cover escaped and hex forms, CDATA, comments, an echo, and an unregistered-element secret, and should check both the trace file and the debug output.